Parallel splitting writes every piece as Ogg Vorbis, even when FLAC or Opus output is chosen. It should write pieces in the chosen codec, like the one-at-a-time split. FLAC pieces should keep the source's bit depth, and FLAC and Opus pieces should carry their tags when the file is created.

In splitPiecesInParallel each worker's piece writer gets set up through prepareWriter(*piece->writer, rate, channels), with only the rate and channel count read from m_reader. prepareWriter is being widened to take a bit depth and an optional FileTags pointer. With them it can pick FLAC, Opus or Vorbis and set the comments a FLAC or Opus file needs at creation. So this call site has to pass both. I read the depth once, next to rate and channels, from m_reader.bitsPerSample(). I pass &piece->plan.tags, which planPiece has just filled for that piece, so each piece gets its own tags.

A lossy source reports 0 bits, and prepareWriter already falls back to 16 for FLAC in that case, so I pass the raw value. Vorbis still gets its tags after closing, because prepareWriter sends no comments for it. A test should run a parallel FLAC split of a 24-bit lossless source and check that the pieces are 24-bit and carry their tags. It should also check that a lossy source gives 16-bit FLAC pieces.